The paste and stored-notes cleaning has the notes page's reserved ids (pastepoint, notes, save, undo, and the others) hard-coded inside the generic markup-cleaning code. That code should not know about one particular page. Callers should state which ids the cleaned content may not take as an id or name. The notes editor, the stored-notes path and the fuzz harness should keep exactly today's behaviour.

Today the cleaning code keeps a fixed table, kReservedIds, of sixteen ids used by the notes page. isReservedName compares the lower-cased value of an id or name attribute against that table. cleanPastedContent reaches it through cleanAttributes and isUnsafeAttribute, and cleanedMarkup probably does too. I want the list to move out to the notes documents side and be passed down as a ReservedIds parameter through every layer. Making it a mutable global or a setter would hide the dependency. A parameter keeps each call explicit. Because a caller may now supply ids in any case, the comparison lower-cases both sides instead of relying on the table already being lower case.

Every caller has to change. That means NotesEditor::reissuePaste, NotesDocuments::storedNotes, and this fuzz harness, which drives both cleanPastedContent and cleanedMarkup. They should all pass the same notes-page list, so the fuzzer keeps checking the set the product actually uses. The header declarations need the new parameter too. A test should check that an id or name matching a reserved id is stripped whatever its case, both through paste and through stored notes. It should also check that ids outside the list survive.